Generation records vouchers one at a time. For every voucher the run writes the serial counter to the settings, rewrites the pending file twice, stores a single history row and updates the sale. That cost is paid for each voucher, so it becomes the bottleneck once vouchers go to the router in groups rather than one command at a time. The run should record and confirm a group of vouchers in one go, with the same crash guarantees as today. No serial may repeat, and no voucher may reach the router before it is written down. An interrupted run must never count a sale twice.

Today `RunJournal::recordVoucher` works on one voucher. It takes a serial, writes `VoucherSerial` through `writeVoucherSerial`, and calls the free `journalUnconfirmed(m_dataFolder, row)`, which reads the pending file, adds the entry and writes it back. `confirmVoucher` then calls `storeHistoryRows` with a one-row list and `settleConfirmed`, which reads and writes the file again. After that it bumps `m_sold` and calls `m_recordSale`. To send a group to the router at once I need batch versions of record and confirm. The interface should get default versions that loop over the single calls, and `RunJournal` should override them to do each costly step once per group. The single calls can then just forward a one-element list.

For recording, I take serials in order for every record whose `Serial` is 0 and write the counter once. If that write fails, I give the serials back in reverse order, so each `giveBackSerial` sees its own serial at the top, and I reset `Serial` to 0. Then I build all history rows and journal them together. If that fails, every record is withdrawn, again last first. The pending-file work moves into a `PendingJournal` object held as a member in place of `m_dataFolder`. It reads the file once, keeps its content and drops the cache when a write fails, so later calls in the run probably avoid re-reading. The free functions stay as thin wrappers, so other callers keep working.

Confirming stores all rows in one `storeHistoryRows` call. Its count (`stored`) is how many rows made it, presumably the leading ones. Settling gets that count: every row loses its unconfirmed entry, and rows at index `stored` or later go into the pending rows. If nothing changed the file is not rewritten. Success of the whole store is `stored == rows.size()`. When neither the store nor the file worked, the error names `records[stored]`, the first voucher not stored. That index is valid because this branch only runs when not all were stored.

The sale needs care. It now grows by the batch size, with `newSale` taken from `m_sold == 0` before the add, which matches the old `m_sold == 1` after incrementing. I also move the sale ahead of settling. The old order stored, settled, then sold, so a crash after settling lost the sale with nothing left to recover it. With the sale first, a crash before settling leaves unconfirmed entries whose rows may already be in history and whose sale is already recorded. Recovery in `settleUnconfirmedVouchers` therefore has to ask `historyHoldsVoucher` first. A row already held is only settled, and it is neither stored again nor sold again. Only the rest go into the recovered sale, and if none remain it returns early.

Edge cases: an empty confirm list returns true without touching anything. The sale uses the first record's profile, on the assumption that a batch shares one profile. A `Profile` of null skips the sale, as before. Withdrawing still drops the pending entry and gives the serial back one voucher at a time. The base-class `recordVouchers` must roll back the vouchers already recorded when a later one fails, last first, so serials return cleanly.

Tests should check the following. A failed serial write leaves every record at `Serial` 0 and the counter unchanged. A failed journal write withdraws all records and restores the counter. A partial store puts exactly the unstored tail into the pending rows and clears every unconfirmed entry. Batches add their size to the sale, and only the first batch starts a new sale. Recovery of entries whose rows are already in history neither duplicates the rows nor sells them twice.